The test device emulator cannot stand in for a port where something other than one of our devices talks, such as an instrument that streams or a device at another baud rate. It only babbles briefly, in hex digits, after a reply. Its wrong-echo mode can also echo a line-end byte, which the port code passes over, so that mode does not reliably test a wrong echo. I want a silent port that streams arbitrary bytes from the moment it opens, repeatable for a given seed, and a wrong echo that is never a line end.

Today babbling starts in only one place. Reply sets babbling_, babbleUntil_ and nextBabble_ when the babble option is on. Babble then sends characters from a fixed sixteen-character hex table, one per character time (1 ms when unpaced), until babbleUntil_ or until the master closes. A silent emulator therefore never sends anything. It cannot model a line that streams bytes while the probe tries to get an echo, and that is the case where the probe's handling of a non-echo character matters most.

I'll move the babble state setup into StartBabble, which takes the text and the from and until times. Reply keeps its hex-digit babble, with the "never the *" comment moved beside it. The constructor calls StartBabble when the streams option is non-empty, starting now and lasting until Clock::time_point::max(), so the stream runs as long as the emulator. The call comes before thread_ starts, so the serving thread's own state is written before that thread exists. Babble indexes babbleText_ modulo its size. An empty stream would divide by zero, so the constructor only starts a stream when the text is non-empty. One thing to keep in mind: a non-silent emulator with a stream would have its stream replaced by a reply's babble. Streaming is meant to go with silent, and the header should say so.

For the bytes I'll add RandomBytes(count, seed), which uses mt19937 and a uniform 0–255 distribution. Every byte value can then appear, including "!", "*" and line ends, and a given seed gives the same bytes on a given build. A hand-written noise constant can't cover every value. The old noise constant deliberately left out "!". Now that a stray character spends a try rather than being skipped, line-end constants replace it in the other tests.

wrongEcho currently flips bit 0x20. That turns "-" (0x2D) into 0x0D, a carriage return, and the port passes line ends over, so that echo never counts as wrong. Flipping 0x40 instead maps "!", "-", "*", the digits and A–F to bytes that are neither CR nor LF. The tests should check three things. Eight silent lines streaming random bytes at 9600 baud, followed by a relay, finish well under the time that waiting out every try would take, and still find QUELB on the ninth port. A wrong echo spends each try at once, so the device receives "!!!!----!!!!----" while the clock barely moves. The doubled-echo case now derails the identify frame.